The view panels in the main window never lay out their contents when they are resized. When the window changes size, or when the account register wants its panel rearranged, the controls inside keep their old positions. The views' labels are also drawn at whatever font size the platform gives, but they are sized for a 9-point face, so text can be clipped or spaced badly. The budget view's combo box selection does nothing either. Each panel should arrange itself on resize and on the register's request, render at the intended text size, and respond to the budget combo.

Right now frmMain's constructor sets the object name, window flags, border style and start-up position, then builds menus, frame and views with the inherited font. In connectEvents each picWindow(i) gets only Paint and GotFocus. Nothing reacts to its Resize, so a panel's contents stay where they were first put. The register also has a hidden command button, cmdAR(5), which it presses to ask for a new layout of its panel. Nothing listens to that Click. And cboBUD's Click is not wired to anything, and frmMain has no cboBUD_Click slot.

I'll put the per-panel layout logic behind a separate host object, frmMainLayoutHost, owned by frmMain as a unique_ptr. I create it in the constructor's initializer list so it exists before any Resize can fire. A new picWindow_Resize(index) hands the panel index to pelora::layout::layoutPanel with that host. Each picWindow's Resize calls it with its own index. cmdAR(5)'s Click calls it with wndAccountRegister. I'll keep this in a helper instead of putting the arithmetic inline in frmMain. The layout code is large and per-view, so it fits better in its own module, which can reach frmMain through the host. The header needs a forward declaration, the memory include, and a layoutHost() accessor.

For text size, I set the form's font to a 12-pixel face before creating views, so the children inherit it. Twelve pixels matches the views' 195-twip labels. I use setPixelSize rather than a point size so the result doesn't shift with the display's DPI. The cboBUD Click connection goes next to the other control-array hookups. One edge case: Resize may fire while the views are still being built. Because the host exists before createViews, that is safe, but layoutPanel should probably tolerate panels that aren't fully set up yet. A test should start the program, resize the window, show the register, and check that its panel's children moved. Clicking cmdAR(5) should also relayout that panel.